Loading a project file sets and clears LastErrorText deep inside the file operations, while the generation entries now report their outcome once, at the host-facing entry. Loading should follow the same pattern, so error text is reported consistently and internal readers of a project don't overwrite it.

Today loadProject clears projectContext().lastErrorText itself and pins registry defaults with RegistryDefaultsScope. It calls readProject, turns any std::exception into a Failure carrying the "Load Project File failed! Please check!" text, copies a failure's text into lastErrorText, and returns only the warnings. The operation layer owns host reporting, so any caller that reads a project gets that side effect, and the outcome itself is thrown away. The generation entries already avoid this with a scope that clears the text at the start and calls reportEntry on the outcome at the end.

I'll rename the operation to readProjectFile and have it return both the outcome and the warnings in a ProjectLoad, without touching lastErrorText. The exception-to-Failure mapping stays, and whatever was read before a failure stays in the model. A load entry, probably under surface/project_file_entries, then has to clear the text and report the outcome, and the tests include that header. Tests should check that a failed or throwing load sets the message, a good load leaves LastErrorText empty, and warnings still come back.